Fetches that start on https currently follow a redirect down to plain http. This applies to the manifest fetch, the frontend bundle download and the installer download. The plain-http server gets asked for the resource with no TLS at all. Such a redirect should be refused before any request reaches the http target. The refusal should be a normal request or download failure, and its error message should name the target URL.

Today the shared HTTP client limits redirect targets to http and https, which is why a redirect to file: fails with "unsupported URL scheme". Nothing stops an https request from being redirected to an http URL, though. That means a manifest, bundle or binary can be fetched in the clear even though we asked for https. I want one check where redirects are followed. If the current URL is https and the next one is http, it fails with "refused a redirect from https to http: " followed by the target URL. Putting the check there, instead of in each caller, keeps the manifest fetch, the bundle download and the installer consistent. The bundle download and the installer already add their own prefix, such as "frontend bundle download failed: " or "download failed: ". A request that starts on plain http is not affected.

For the manifest, the test uses an https server that redirects to a plain-http server serving kManifestJson. It expects the exact message as a request failure, and it asserts that the plain server's requests() stays empty. That last check shows the refusal happens before the connection, not after. The bundle download and installer tests check the same things. The installer test also checks that the old executable is untouched, that no download file remains, and that launchctl is never called.